The script host's error messages are fixed Japanese text assembled by string concatenation. A user running the program in another language still gets Japanese. Examples are a malformed device name, a device missing from device memory, a bad point count, an unknown station, a chain of changes cut off, or a run stopped for taking too long. These messages should go through the program's normal translation mechanism, like its other user-facing text, so translators can provide them. The message text must stay one whole sentence, with the variable part (device name, station, limit) in a placeholder and not spliced in around fragments.

Today every error in the script host's run class except the one for on is built with std::string concatenation. A Japanese fragment is glued to a device name, a station name, or a limit such as kMaxPoints, ScriptHost::kMaxChain or host_.limitMs turned into text with std::to_string. That text goes to fail(), or straight into a ScriptMessage passed to host_.tell or returned from tooLong. None of it passes through QCoreApplication::translate, so translation tools never see these strings and users always get Japanese.

Wrapping each fragment in translate separately would not work. Word order differs between languages, and a translator needs the whole sentence with a slot for the variable part. So I want each message as one source string with %1 where the variable goes, then QString::arg to fill it in. Every message here has exactly one variable part. A small helper in the anonymous-function area near scriptLineIn and deviceOf can take the message and one std::string argument and return a std::string. That keeps each call site a single line, and fail() and ScriptMessage can keep taking std::string. The context name "ScriptHost" groups the strings for translators. Because the helper takes a const char*, the literals remain visible to lupdate only if lupdate recognises the helper. That probably means a QT_TRANSLATE_NOOP marking or an extra lupdate setting, and it still needs a look. The file also needs the QCoreApplication include.

A few edge cases need care. The message that used to start with "on" hard-coded the function name, while the timer path built the same sentence from name ("every" or "after"). I'll make both use one source string, "%1 の 2 番目には関数を渡してください", and pass "on" as the argument. That way translators see one entry, and the API name, which must stay literal, is never translated. The "%1 の時間は 1 から 86400000 ミリ秒です" message keeps its number inline, because it is a literal in the check, not a named constant. Device names from deviceName and user-typed station or device strings go in through arg, not into the format string itself. So a stray '%' in user input is not read as a placeholder. QString::fromStdString decodes the UTF-8, so Japanese device or station text passes through correctly.

The untranslated state is probably not limited to this file. The project-opening and project-saving commands also show hard-coded Japanese for "could not read/run/save the script". Those should get the same treatment under their own context, although their dialog titles can be dealt with separately. Other callers of fail() and other script-host strings, such as the syntax-error path, still need checking for any I haven't converted. A .ts file will probably need regenerating so the new source strings appear.

Behaviour with no translator installed must stay the same. translate returns the source text, and arg replaces %1 exactly where the old concatenation put the value. So the Japanese output is character-for-character what it was. That includes the full-width parentheses in the timeout message and the spacing around each inserted value.

A test should pin that down. With no translator loaded, it should check that a bad device string, a missing device, an out-of-range count, an unknown station, a non-callable handler for on/every/after, an overlong chain, and a timeout each produce the same text as before, including the inserted value. If possible, a second test should load a small translator for the "ScriptHost" context and check that a message comes back translated, with the device name still substituted.